The per-element share of each uniform load is worked out in three places: building the load vector, computing end forces when loads are not summed per element, and re-solving further load cases. Each place repeats the same arithmetic for the left-end intensity and the rise over the element. If one copy is changed and the others are not, the reactions, end forces and load cases stop agreeing. The computation should live in one place, and results must stay identical.

Today EndForces has its own loop over a LoadSpan, from s.first to s.last. For each element it computes p = s.u1 + s.slope * (xEnd - s.x1 - ElementLength(e)) and q = s.u1 + s.slope * (xEnd - s.x1) - p, then calls subtractLoad. AssembleLoads does the same loop before addElementLoad, and SolveLoadCase's forEachShare does it again before LoadSharesOf. These are three copies of one formula. The end forces only balance because each copy happens to match the one used in assembly. I'll add a const template helper to the class, ForEachElementLoad(span, use), which runs the loop and calls use(e, p, q). Here subtractLoad can be passed straight in because it already takes (e, p, q). A virtual or std::function callback would be the other option, but the template keeps the inner loop inlinable and needs no allocation. The summed branch stays as it is, because it reads m_loadP and m_loadQ that were filled by SumLoadsPerElement.

The edge case is a span where first > last: the loop must then do nothing, just as before. The arithmetic has to keep its exact form and order so that results stay bit-identical. While I'm here I'll split an over-long line. A test should check that reactions, end forces and the results of further load cases are unchanged for trapezoidal loads over several elements, in both summed and unsummed modes.